When a script download is requested, the command watches the owner document rather than the script element. A removed and collected script can therefore still be followed. Also, a source set by a page script wrongly holds the window's onload. The command should watch the script element itself, and only parser-given sources should delay onload.

Today PrepareCommandDownloadScript passes the script's owner document as the target object, cast to KxwDomCoreNode. It then always acquires the onload hold on the script's window. Because only the document is watched, a script that a page removes and that gets collected while its source is still downloading is not noticed. The finished download could then reach a dead element. Watching the element itself fixes this. The document's end still deletes the element, so the document case stays covered. I prefer this over adding a second watch on the document.

For onload, I make the hold depend on !IsSrcFromJS(). A src that the page's own script assigned should not keep the window's onload waiting. I still need to check that the release path does not release a hold it never acquired for such scripts. Tests should cover two things. First, removing and collecting a script mid-download does not follow it. Second, a JS-set src does not delay onload, while a parser-set one does.